FixFileNameForOS promises a cleaned-up name of at most 255 bytes, but callers then add "." and an extension, such as a video container's, to that name. When the input is long, the final file name goes over the 255-byte limit most file systems set, and saving or exporting fails. The cleaned name should be short enough that "." plus an extension of up to 16 bytes still fits in 255 bytes. It must stay valid UTF-8, never be empty, and keep the other fixes it makes today.

Today FixFileNameForOS cuts a long name down to 255 bytes of valid UTF-8. The tests pin that down: 300 'a' becomes 255 'a', a run of "é" becomes 127 of them, and four-byte emoji become 63. The property check bounds the size only by fixed.size() <= 255. The header comment describes the same limit. The trouble is that the result is a stem and not a whole file name. A caller that appends ".webm" or similar can push a full-length stem past the limit, so the guarantee means nothing in the case that matters.

One option is to make FixFileNameForOS take the extension and reserve exactly its length. That changes the signature and every caller, and the function would then need to know about extensions. A fixed reserve is simpler: 255 minus one byte for the dot, minus 16 for the extension, gives at most 238 bytes for the stem. Sixteen bytes should cover any container extension in practice. The signature stays the same, and only the cut point inside the implementation and the header comment change.

The cut still has to land on a character boundary, so the expected lengths depend on character width. ASCII keeps 238 bytes and "é" keeps 119 characters, which is exactly 238 bytes. "動" keeps 79 characters (237 bytes), because 80 would be 240. Emoji keep 59 characters (236 bytes). The case where the cut leaves a trailing blank has to move too: 237 'a' followed by " bcd" cut at 238 ends in a space, and that space must then be stripped to leave 237 'a'. The reserved-name case, where "CON" is followed by many blanks, should still come out as "_CON" once the cut is made.

The tests should check the new expected values and change the general property to fixed.size() + 1 + 16 <= 255, with a comment giving the reason. The write-to-disk test should append a 16-letter extension to the fixed name and check that the file system accepts it, since that is the real promise. The header comment needs to state the 238-byte bound and why it was chosen.